The end-to-end test for an outage longer than max_sample_age_sec only simulates the outage. It makes a fake receiver answer 503 and later counts whatever that receiver logged. So it shows that pushing resumes and that drops are counted, but it never shows that the samples which aged during the outage are actually missing from a real engine's stored data. The test should run against a real VictoriaMetrics engine that really goes down and comes back. It should check what got stored, and confirm that nothing older than the limit from the outage window was written. When no engine is available, it should skip.

Right now the test builds Backends with a websocket server and a fake receiver. It waits until the receiver has LOAD data, then sets set_remote_write_failure(503) for eight seconds and clears it. After that it waits for push_total("pending") to reach 0 and push_total("dropped_too_old") to be above 0, then checks that real_points grows by at least 4. The claim the test's name makes, that what aged is dropped and "never sent", is only backed up by the counter. A 503 also differs from a real outage: the agent gets an HTTP response instead of a refused connection. The agent's retry path for an engine that cannot be reached is therefore never exercised.

I want to use testing::VictoriaMetricsServer, the same as other engine-backed tests probably do. The test skips with unavailable() when there is no binary. The remote write URL comes from the engine, and the outage is real: engine.stop(), then pause(8.0), then engine.start(). I record unix_ms_now() at both edges as down and up, so I can reason about sample timestamps afterwards. I am not keeping the fake receiver with a longer failure. A 503 cannot show what a real store ends up holding, and that stored data is the thing we care about.

To count points I query raw_samples for LOAD{instance="AGENT_ID"}. The window starts a minute before the test and ends a minute past now, which allows for clock skew. I ignore stale markers, in line with what real_points did before. A small count lambda refills a shared points vector, so I can look at timestamps afterwards. Before the outage I wait for at least two points instead of "non-empty", so the baseline is real. I keep the pending and dropped_too_old wait, then require at least four more points once the engine is back.

The new assertion is about the gap in stored data. With max_sample_age_sec at 2, samples taken during the outage are older than the limit by the time the engine returns, except for roughly the last two seconds. That means no stored timestamp should fall strictly between down+1000 and up−4000. The margins are generous on purpose. The first second after down may hold samples that were in flight or already batched. The cutoff near up is set well before the theoretical two seconds because of retry backoff, how often the age check runs, and the delay between recording up and the engine actually accepting writes. A tighter window would be flaky. If the bug were present, the window would likely contain several points, so these margins still catch it.

Restarting the engine has to keep its data, or the samples from before the outage disappear and "before" becomes meaningless. I need to check that VictoriaMetricsServer::stop()/start() reuses the same storage directory and port, so that the agent's configured URL still works. If it does not, the helper has to change so that it does.

With the fake receiver gone there is nothing to report violations, so I drop the final backends.violations() expectation. The status and self-metrics checks that follow stay as they are, and so does stop(agent). The status check, the dropped_total{reason="rejected"} 0 check and the pending_samples check still hold: a refused connection should not count as rejected.